The metafile player now draws gradients, alpha-blended, masked and slanted bitmaps, and honours the pen's raster operation. The bad-input tests, though, still only spoil the older record families. None of them feeds a gradient, blend or mask record whose counts, indices or offsets point outside the record, and none gives an out-of-range raster operation. I want such broken files covered for both metafile kinds. A damaged file should still load and report the faulty record, or skip it, and the player should never read past the record's bytes or trust a huge bitmap size.

The test builds its bad cases in Cases(). For each metafile kind it calls add() with a name, an optional step that writes extra records through TMetafileWriter, an optional step that spoils the finished bytes, and a TExpect. TExpect holds whether the file loads, two further flags, and a phrase the report should contain. Spoiling relies on At() to find a record of a given type, plus the record-type constants near the top. Those constants cover rectangles, polygons, text and stretched DIBs, but not the newer EMF records the writer can now produce.

There is a catch in add(). It keeps every case name in a static vector of strings and stores c_str() of the last one in the case. It reserves 64 slots each time. Once more than 64 names pile up, push_back reallocates and moves the strings. Short names sit inside the string object, so the stored pointers would then dangle. The new cases for both kinds probably take the total past 64, so I raise the reservation to 128. Owning the names another way would be a larger rework than this needs.

The new cases target the fields a player must check itself. For GradientFill the record has a vertex count at 24 and an object count at 28. Vertices start at 36 and take 16 bytes each, and the indices follow them. The comment I add says libuemf lets the vertex count and object count through, so the player's own bounds checks must catch them. A vertex count of 4 with only two vertices, or an object count of 0x20000000, should load and report "gradient". An index of 7 after two vertices is different. The record stays well-formed, so the player should skip that one drawing and report "1 of them skipped".

For AlphaBlend the source's pixel size is at 96 and its header offset at 84. I build one case with a pixel size of 0x10000, far past the record. The other rewrites the header's width and height to 100000 each, which claims ten billion pixels. Both should report "past". That means the size check must not wrap or allocate before it compares the claim against the record. For MaskBlt, a mask pixel offset of 0x7FFFFFF0 at 120 tests that offset plus size is checked without overflow. I name the record numbers 118, 114 and 78 as constants beside the existing ones, because At() looks records up by type.

Rop2 of 99 is added outside the enhanced-only block, so it runs for both kinds. The writer emits it and nothing is spoiled. An unknown mix mode should be skipped as one record while the file still plays, so "1 of them skipped". The gradients, blends and masks belong only to the enhanced kind, so those cases go inside the existing if (e) block, ahead of the EMF+ cases.

All offsets depend on how the writer lays out these records. It builds them through libuemf's set functions and its DIB helper, so the offsets I use need a look against libuemf's record structs. I also need the writer's Gradient, AlphaBlend and MaskBlt to exist with the signatures I call. What the tests should pin down is that each record loads, that it is reported or skipped with the expected phrase, and that no read goes out of bounds under sanitizers.